The per-voice plain-shaper flag in the voice lanes is stored as an array of doubles, one per lane. The engine has to clear every entry each sample before it sets the lanes that take the plain step. The sibling flags (sounding, ringing, steady, plain) are already bit masks. This one should follow the same form, so the engine stops spending a full-array clear per sample. The shaper-lanes test should keep checking that held and left-out lanes keep their state.

Today ShapeVoiceLanes reads a double array, shaperPlain, to tell which lanes outside plainBits take the plain shaper step on shaperIn. FinishVoices zeroes that whole array every sample, then writes 1.0 into the qualifying lanes. All the other per-lane flags in VoiceLanes are already uint32_t masks with bit i for lane i. So I'm making this flag one too, a shaperBits field next to plainBits. FinishVoices can build the mask in a local and store it once. The kernel then tests the mask the way it already tests plainBits. An alternative is to keep the array and only clear the lanes that were set, but that still keeps an odd type beside the masks. It also costs a wider load in the kernel than a bit test does. The engine is also dropping its own clear of filters_.active, so the kernel's handling of active lanes probably needs a look as well.

In the test, the array of doubles goes away, so the test has to change. It must reset lanes.shaperBits to 0 at the top of each sample. Otherwise bits left over from the previous iteration would leak into the current one. Inside the loop it ORs in 1u << i for plain lanes. The check afterwards reads bit i instead of comparing to 0.0. The test must still confirm that lanes left out of the mask keep filters.x at its -7.0 sentinel. It must also confirm that every lane matches the reference oscillator across the changing dividers and feedbacks. Lanes with i % 5 == 4 or with holds under a sample stay excluded.